Inside the emulator, the GUI host now draws into the shared screen memory from its own thread. The watcher and the menu painting also touch that memory, so they can race and see or write torn pixels. I want every in-process reader and writer kept consistent. The GUI host also needs a way to get a consistent snapshot of the whole screen.

Today the Screen class hands out its mapped memory through pixels() and nothing else. Inside the emulator, look() compares that memory against lastSeen and then copies it, and paintMenu() and removeMenu() fill areas of it. With the GUI host drawing from another thread, look() could compare half of one frame and then log a change range that no longer matches. Menu fills could also interleave with the host's drawing. The daemon is a separate process mapping the same memory, and no in-process lock can cover it, so I leave it alone and say so in the header comment.

I add one std::mutex member and expose it through lock(), so the GUI host can hold it while it draws. look(), paintMenu() and removeMenu() each take it. In removeMenu() I take it only after the menus vector is popped, because only the fill touches memory. For readers that just want pixels, copy() takes the lock and returns the whole buffer, which is simpler than making each caller lock and copy by hand. Internal helpers like fill() and text() must not lock again, since they run under callers that already hold the lock. A test should check that concurrent host drawing and look() never report a partial change range.